A scan that finds a great many alternate data streams slows down badly as it goes. Each stream found is inserted into the results list as its own row, and the view lays out all of its rows again after every insertion, so long scans become quadratic. Rows found during a scan should reach the list in periodic batches, a few times a second, so the window stays responsive on very large volumes.

Today the results model's append opens an insertion, pushes one row onto rows_, bumps checkedCount_ if the row is checked, and closes the insertion. Each of those insertions makes the view lay out every row again, so a scan that reports hundreds of thousands of streams does quadratic work. I could batch inside the scanner's callback instead, but the model is the simpler place for it. I'll keep found rows in a separate pending_ vector and run a single-shot QTimer set to BatchInterval, which I'll make 100 ms. The timer starts on the first queued row and is not restarted by later ones, so a row waits at most one interval. showPending stops the timer and inserts everything pending in one beginInsertRows/endInsertRows, counting checked rows as it goes. Plain append stays for callers that want a row to show at once.

Pending rows are not rows of the model, so rowCount, the totals text and anything else that reads rows during or right after a scan has to call showPending first. The scan command needs that look, most likely at the end of a run. clear must stop the timer and drop pending rows too, or a stale batch would appear after a reset. Tests should pin down that rows appear during a long scan, that the final rows and totals are complete, and that clearing mid-scan leaves nothing behind.